The CPU Thread menu sets the run thread to fixed absolute nice values. If the program is started under a nice level, say with nice 10, choosing "Normal" sets the run thread to nice 0. That quietly raises its priority, or simply fails for an unprivileged user, instead of leaving it where the program already runs. High, Normal and Low should instead be relative to the nice level the program was started with.

Right now set_run_thread_priority looks up the menu id in kThreadPriorities and passes the table's nice_value of -5, 0 or 5 straight to execution.set_run_thread_priority. Those are absolute values. Under a launch nice of 10, "Normal" becomes a request for nice 0, which is a raise the system may refuse, and "Low" at 5 is actually higher than where the program started. The root problem is that the table encodes absolute nice values while the menu means "relative to the program's default".

I'll treat the table entries as offsets and rename the field to nice_offset so nobody reads them as absolute. I'll read the program's nice with getpriority(PRIO_PROCESS, 0) on the window thread. On Linux that returns the calling thread's nice, which is probably still the one inherited at launch, as long as nothing else has reniced the window thread. The -1 error return is ambiguous with a real nice of -1, but failure is unlikely here. Near the limits, for example a base of 19 plus 5, the result can fall outside the allowed range. execution.set_run_thread_priority probably clamps or reports this, and I need to check which. A test should start the process under a nonzero nice and confirm that Normal leaves the run thread at that nice, and that Low and High move it by the offsets.